The open-failure reasons use bare names such as `OpenError::Busy`, `NotFound`, `None` and `Other`. That breaks the project's naming style for enumerators and makes them look like types. The `show_poll_count` flag is also handled as an integer when it is really on/off. Bring the tests in line with the project's constant naming, and make the flag read as a boolean. Behaviour should not change.

Across the serial tests, failures are checked against enumerators written plainly: `OpenError::Busy` in the exclusive-use tests, plus `None`, `NotFound` and `Other` elsewhere. The style wants constants with a `k` prefix, so the enum will be renamed to `kNone`, `kBusy`, `kNotFound` and `kOther`. Every user then has to follow. In this file that means the child that exits 0 only when its second port is refused as busy, the second port object in the same process, and the port a shell holds locked. I could keep the old names as aliases, but that leaves two spellings alive for no gain. A straight rename lets the compiler point out every place I miss, which includes the device code and the other test files.

What each test asserts stays the same. Only the spelling changes, so the busy checks still pin down that a held line is refused and reopens once it is released. In the same pass, `show_poll_count` probably becomes a bool, since the tests set it to `true` and check it with `EXPECT_FALSE`. The Modbus helpers seem to move out of `SerialPort` into the codec, and their test should follow them there.